The image check accepts files whose arrays each fit inside the file but sit on top of one another. After loading, the engine and its callers write into some of these arrays: vertices, normals, modules, second mappings, materials and the header. Others are trusted from then on: the header, both frame tables and the faces. If a written array lands on a trusted one, data that passed the check can change under the engine after the fact. Such images should be refused up front, with a reason that names both regions involved.

Today `ZO3D_CheckImage` only asks whether each piece fits in the file. It asks this of the modules and material arrays, of each frame's vertex and normal block reached through the frame tables, of each face's corners and material, and of each face's optional second mapping. It never compares one region with another. The header's offsets can point the modules array into the face array, or point a frame's vertices back into the header. Every fit test still passes. Then relocation, or a later write by a caller, overwrites bytes that were checked as something else, and the earlier checks no longer describe what is in memory.

I split the regions into two groups. The trusted group is the header at offset 0 with `sizeof(ZO3D_HEADER)` bytes, the frame vertex table and the frame normal table at `4 * R` bytes each, and the face array at `F * sizeof(ZO3D_FACE)`. Relocation writes each of these exactly once, so they must be pairwise apart, and no written array may touch any of them. The written group is the modules array (`4 * V`), the material array, each frame's vertex and normal block (`V * sizeof(Vector3)`), and each face's six-float second mapping. I only check written regions against trusted ones, not against each other; that is all this change sets out to guarantee.

A general interval sweep over every region would also work. But the trusted set is fixed at four entries, so I keep a small table of them with names and test it pairwise. A lambda `hit` returns the name of the first trusted region that a given range touches. That keeps each refusal to one line and gives messages like "the modules array overlaps the face array". In the pairwise check I name the later region first, so the vertex and normal tables colliding reads "the frame normal table overlaps the frame vertex table". Copying the trusted data aside at load time would avoid refusing files. It would change how the loader works, though, while a refusal keeps that behavior as it is.

The overlap helper `ZO3D_Overlap` treats an empty range as touching nothing. So a model with no frames, faces, materials or vertices does not fail on zero-length regions at offset 0. The sums `a + an` and `b + bn` are formed only after each range has passed `ZO3D_Fits` against `fileBytes`, or is the header or a table checked earlier, so they stay small. The trusted-region check comes after the material fit test and before the frame loop, because the loop reads offsets out of the tables. Each frame block is tested right after its own fit test, and each second mapping right after its fit test, and only when `face.SecondMap` is nonzero.

Nothing outside this function needs a new name besides the helper `ZO3D_Overlap`; callers already get a refusal with `why` filled. The header comment should say which arrays count as written and which as trusted, so the rule is kept when a new array is added.

The damaged-image test should gain one case per kind of collision, each with its exact message. Modules pointed at `h.Faces - 8` gives "the modules array overlaps the face array". Normals placed at `h.FrameVertices + 4` collide with the vertex table. A frame 0 vertex offset of 40 collides with the header. A second mapping pointed into the face array collides with it. The material array placed at `h.FrameNormals` collides with the normal table. The existing good image must still pass, which shows that a normal layout is not refused.